When the viewer is installed somewhere the user cannot write, such as a system folder, closing it fails to save the settings. The user gets an error, and their choices are lost on the next run. An installed viewer should save its settings quietly in the user's own configuration folder, following the usual XDG conventions, and read them back from there next time. A settings file placed beside the program should still take precedence.

At present TForm1 carries a single path, the executable's name with ".INI" as the extension. It reads that file at startup, and at close TSettingsFile::Save writes it back atomically or throws a TSettingsError naming the file. An installed program cannot write beside itself, so every close reports an error. I will keep the file beside the program as the first choice, so a portable copy behaves as it does today, and fall back to kesto/kesto.INI under the user's config folder. I am adding a small UserSettingsPath helper for this. It honours XDG_CONFIG_HOME only when it is absolute, as the spec demands, and otherwise uses HOME/.config. If neither gives an absolute path it returns an empty string, and then no fallback is tried. Save also needs a form that takes an explicit target path.

The unit test for UserSettingsPath has to change the environment, so it should save HOME and XDG_CONFIG_HOME first and put them back afterwards. It should pin down four cases: an absolute XDG folder, a relative one that is ignored, an unset one that falls back to ~/.config, and a missing HOME that gives an empty result.